Today the CLI can only work on one memory card image at a time. A folder of cards can't be listed, searched, split or merged as a single collection, and saves can't be copied or moved between cards within it. I want a `library` command that treats a folder of cards as one library.

The command declarations in this header all describe single-card operations, such as PS1Check with its CheckOptions and PS1Format. Nothing takes a directory as a whole. The new command needs its own options struct. It has a required DIR and ACTION and a free list of args, since the action takes varying cards, saves or text, plus three action-specific settings. Those are `by` for ls (card, game or flat, defaulting to card), `layout` for the device layout of split's new cards, and `into` for merge's target card. Because args is a vector, the header needs <vector>.

I keep it as one command with an action argument rather than several subcommands, so the option struct stays in one place. That means each action must validate its own arg count. The CLI registration has to declare the options and check that `--by` is one of the three groupings. The manual has to document the cache index under XDG_CACHE_HOME. Tests should cover each action's arg validation, the grouping modes, and merge landing in the library's folder.